Exporting a long ledger or journal page as text builds the whole page in memory before any of it is written, so a big book's export holds every line at once. The text export should write the page out as it is made, straight to the output file or stream, never holding the whole listing. The written text should be the same as before, lines ending in CR LF. A failed export should leave the target file untouched.

Today ReportLines keeps every pushed line: push_back appends the text to m_bytes and a span to m_spans, and reserve grows both buffers. The export path calls PageLines to fill a ReportLines. Only after that does SaveLines/WriteLinesText turn it into bytes. For a long ledger or journal the whole page sits in memory first. I want the lines to go to a ByteSink as they are produced. Most lines pass through ReportLines::push_back, though another method of ReportLines also appends a line to m_bytes directly. So I give ReportLines an optional ByteSink pointer, set by passTo. While it is set, push_back writes the line and "\r\n" to the sink and keeps nothing, and reserve does nothing. Passing nullptr goes back to keeping lines.

I could stream at each producer instead. That would mean a second text path in the journal builder and the ledger code, and it could drift from WriteLinesText. A sink in ReportLines keeps one output path. Several things have to change with it. The Application has to pass the sink to its ledger lines. The journal builder has to pass it in and reset it in finish. PageLines has to clear a sink that comes along with a returned ledger, and write the pages that did not stream. SaveLines also needs to accept a ByteSource. size() now counts only kept lines, which I note in a comment. A test should check that the streamed output is byte-for-byte the same as the text export built in memory, that the ReportLines stays empty while it has a sink, and that a failed page leaves the file unchanged.